The batch program's output says too little about each drawing. Someone reading only stdout, or the journal when it runs as a service, sees "出図終了" or "出図中止" lines but cannot tell which OFI file a line is about. For a delivered drawing, nothing says when CUPS actually completed the job. The journal gets plain text with no fields to filter on, such as file, result, printer or CUPS job. Each drawing's final line should name its file. Each delivery CUPS ends, whether completed or not, should get its own line. In the journal, these lines should carry structured fields.

BatchHost implements JobHost with a single pending line. AddLog flushes whatever is pending and holds the new line. ReplaceLastLog overwrites the pending line. FlushLog writes StdoutLine(text, error) to std::cout. A drawing's end is just a ReplaceLastLog from PlotJob, and a failed delivery is two AddLog calls. So the host cannot tell a drawing's final line from any other line. That is why it cannot name the file or attach fields. A completed delivery produces no line at all.

The job side is gaining two hooks on JobHost. EndDrawing(line, DrawingReport) fires when a drawing's line becomes final. DeliveryEnded(lines, DrawingReport) fires when CUPS ends a job; its lines are empty on completion. By default they fall back to ReplaceLastLog and AddLog, so the window host is unaffected. BatchHost overrides both. I could parse the header text back out of the line instead, but that is brittle. The report already holds file, result, printer, cups_job and reason.

Inside the host, I'm turning the pending state into a small Line struct holding text, the error flag, and an optional DrawingReport. The error flag replaces the old pending_error_, so the flush-on-next-line behaviour still holds. With the report attached, FlushLog can append the file name to stdout and emit journal fields when writing to the journal. One private Add(Line) keeps the flush-then-hold rule in one place. EndDrawing replaces the pending line but keeps the report. DeliveryEnded with no lines, the completed case, still has to produce one line of its own, probably built from the report's reason text. I'm moving the bodies out of the header, together with the unistd, iostream, journal and setting_values includes. CaptureSettings still forces OfiFMen to automatic, and Wait still polls stop_ in steps. Edge cases: a stopped drawing whose reason line follows, where the reason must not inherit the report. An error line followed by a replace.

Tests should pin down two things. First, with two pollers each delivering drawings, every file's final line in the combined output names that file. Second, one more line per drawing says CUPS completed its job.